The ratio table lives in the engine's block-parameters header. Tests and other code that only want the ratio values have to pull in engine parameter plumbing to get them. BlockParameters also carries a sidechain high-pass frequency in Hz that duplicates what the parameter's index already encodes. I want the ratio values reachable from a shared core place and the redundant frequency field dropped, so the engine only exposes what it owns.

Right now this header defines numRatios, smashRatioIndex and the ratioValues array inline, and BlockParameters holds sidechainHpfIndex, sidechainHpfOn and a sidechainHpfHz defaulting to 10. The compression test reads ratioValues straight from the engine header. The ratio mapping belongs to the parameter layout rather than to the engine, so I'm moving it into a core RatioTable header that this header includes. Callers then use RatioTable::values, indexed with a size_t, and the engine doesn't own the table. I'm also switching the relative "../core" include to a rooted "core/" path to match the other engine headers.

The Hz field is the parameter's own coding of the index. The engine only needs to round the raw value to an index, clamp it, and switch the filter on from index 1. So I'm dropping sidechainHpfHz, and whatever reads it in the sidechain filter setup still needs a look and must move to the index. The block-parameters test should keep checking the index rounding, half to even, plus clamping and the on flag, and stop asserting frequencies. Any remaining uses of smashRatioIndex or numRatios need to be found and repointed.